When settings are refused because other users can write in the settings folder or file, the message only says "other users can write in it". Users are left stuck. The message should also say what to do: check the contents, remove the others' write access with the exact chmod command, or point XDG_CONFIG_HOME at a folder of their own.

Today a refused settings level is remembered and reported with only the bare reason from the ownership check, such as "other users can write in it". The check seems to carry a remedy alongside the reason, available as file.remedy and dir.Remedy(), but nothing uses it when the refusal reaches the user. I'll join the reason with that remedy and a fixed alternative ("name a folder of your own with XDG_CONFIG_HOME") through one helper. Every place that remembers or reports a refusal needs it: the read path, the folder refusal query and both refusal branches of the save path. That way the requester and the batch run say the same thing. A single helper is better than patching each message, because the remembered refusal is replayed later and has to match.

The remedy's wording differs by level. A file gets "check it", while a folder gets "check what is in it". That is followed by "then remove their write: chmod go-w" and the path without its trailing slash. This settings test needs to pin the full sentence for both cases, choosing the phrase on whether a file was opened. The batch-run tests need the same, plus the wording for another user's file and for an ACL.